The Traffic window has two problems when it is used during a live session. If I pause the list, the frame count at the bottom also stops, so I cannot tell that frames are still arriving or how many are held back. If the list is following the newest frames and I tick "errors only" and then untick it, the list no longer follows new frames. I have to scroll to the end by hand. The count should keep running while paused and show how many frames are waiting. A list that was at the end should stay at the end when the filter changes.

In `TrafficWindow`, `rowsAdded` is hooked to the model's `rowsInserted`. It calls `updateCount()` and then scrolls to the bottom if `follow_` is set. `follow_` is recomputed from the vertical scroll bar, as value >= maximum. When the list is paused, the rows are probably held back in the model, so `rowsInserted` does not fire and the count freezes with it. The errors-only checkbox only calls `filter_.setErrorsOnly(on)`. With the filter on, the 30 error rows fit on screen, so the maximum is 0. With the filter off again, the maximum grows and the scroll position probably stays near the top. That clears `follow_`, and later frames are no longer followed.

For the count, I will stop tying `updateCount()` to inserted rows. Instead I will call it from the model's per-batch callback, `model_.onBatch`, which fires whether or not rows reach the view. `rowsAdded` then only handles following. The "N frames, M waiting" wording should come from `updateCount` reading the model's held-back count. I still need to check that it already does this. For the filter, I will note whether the bar was at its end before the change and call `scrollToBottom()` after it. Re-deriving the state afterwards from the new scroll position would be wrong, because the same position means different rows once the filter changes. A list that was not at the end is left alone.

Edge cases: when the filtered rows fit and the maximum is 0, "at end" is trivially true. That is fine, because on untick the list should jump to the bottom. The frames that arrive while paused must not change `rowCount()`.

The test builds 300 frames with every tenth one a bad CRC, and checks "300 frames" and that the view is at the end. It ticks errors-only and waits for the maximum to reach 0, then unticks and checks the view is still at the end. It adds 50 frames and checks the view still follows. Then it presses the `trafficPause` button, adds 3 and then 2 frames, and expects "350 frames, 3 waiting" and then "350 frames, 5 waiting", with the model still at 350 rows.